The crash-recovery test keeps private helpers for things other tests need too. It has its own class for reading a database file read-only over sqlite, and its setup adds the voucher marks (the SyncStat and ServInvID columns on TblSales) with raw ALTER statements. Several other tests add those same columns by hand, and they do not all agree on which tables get them. I want one shared way to open a file read-only and one shared way to add the voucher marks, so the fixtures stay consistent and the next schema change is made in a single place.

Near the top of the crash-recovery test there is a class, ReadOnlyFile. It opens a database file through sqlite3_open_v2 with a "file:...?mode=ro" URI and sets a busy timeout of 2000 ms. Its rows() method returns every row of a query, each value taken as column text and joined by "|". Its columns() method lists a table's column names from pragma_table_info. This is the only reason the test includes sqlite3.h. The snapshot comparison depends on it, because it reads the branch and head-office files after each kill. The same need is likely in other reliability tests, so I want the class in a shared header inside the reliability namespace, used through `using reliability::ReadOnlyFile`.

I am moving the class as it is rather than adding a Qt SQL based reader. Its behaviour is what the snapshots rely on: it opens the file without writing to it, waits while a killed process may still hold a lock, and returns the values quote() produced as plain text. Changing the reading path at the same time as moving it would make any snapshot difference hard to explain. Once the class is gone from this file, the sqlite3.h include can go as well. The new header must still report open and prepare failures through ADD_FAILURE, so a bad path still fails the test it belongs to.

The second duplication is how the branch schema gets its voucher marks. This test runs two ALTERs on TblSales. Another fixture does the same. The UI test also alters TblPurchase. A TempServers method, addVoucherMarks, would give every caller the same schema. The UI test clearly needs the purchase columns too, so the helper probably has to add SyncStat and ServInvID to both TblSales and TblPurchase. That needs confirming against what TempServers actually does, and against whether adding the TblPurchase columns for the other callers changes anything they snapshot. This test snapshots every table with pragma_table_info, so any extra columns will show up in both runs. That is harmless as long as both runs are built by the same setup.

Other tests are also changing at the same time: some program-statement tests are removed, and a value-text test now expects a timestamp to keep its milliseconds (.127). These are not part of this refactor. I only need to avoid saying anything about them here.

As for tests, this one must still pass unchanged. With killsPerCase at 18, each crash must still end in whole vouchers with their items and mark, sound database files, and a second run that ends where an uninterrupted run ends. The fixtures that now call addVoucherMarks should behave as before. A small direct check on the helper, that SyncStat and ServInvID exist on the branch tables afterwards, would pin down the shared schema.